Drop-downs are named for screen readers only where each screen remembers to opt in, so a missed box, such as one in a new dialog or one whose label sits above a loading wrapper, gets announced by its shown entry ("kg", "تلف") instead of by its purpose. Every drop-down in the application should be named by what it chooses, without per-screen calls.

Today each screen calls nameChoiceByPurpose on its own combo boxes. The waste section's m_reason and m_unit get it, and so do the unit box, the count sheet editor, the reports tab, the list dropdown and FormRow for a QComboBox field. Coverage depends on every author remembering the call. A box whose label is the buddy but not a direct sibling, such as a label above a box wrapped in a loading state, is probably missed. I am replacing the per-widget call with an application-wide readDropDownsByPurpose() that MainWindow installs once. That is more reliable than auditing every construction site. It finds the buddy label among siblings and then among the widgets around them, nearest first.

In this section that means deleting the include and the two calls. m_unit keeps its explicit accessible name. A test should check that m_reason is announced by its form row label rather than its current entry, that m_unit is read as "وحدة الإدخال", and that calling the installer twice changes nothing.